The level loader misreads some map files. A NUL byte in the middle of a token goes unnoticed: "001" followed by a NUL passes as the header, and "12" followed by a NUL passes as the number 12, when both should be reported as malformed. Decimals also come out wrong once Allegro's keyboard set-up has switched the C library to a user locale whose decimal separator is a comma, such as German. There, "12.5" is not read as 12.5. Level files always use a point, so they must load the same in every locale.

Tokens are read a character at a time into `tokens.text`, and `tokens.length` records how many characters the token holds. Everything after that treats `text` as a C string. `parse_int` and `parse_float` walk the form with `skip_digits` and then require `*p == '\0'`. `load_map` compares the header with `strcmp`. A NUL byte is not one of the separators, so it stays inside the token. At that point the C string ends early: "12" plus a NUL looks exactly like "12", and "001" plus a NUL looks like the header. The old `whole_token_kept` only checks `length > 0 && length < token_buffer_size`, so it never notices that the string is shorter than the token.

For the numbers, I'll replace it with a check that the form scanned up to `p` covers exactly `tokens.length` characters and that the token was not cut at the buffer size. That makes `*p != '\0'` redundant. Any trailing character, a NUL included, leaves the form shorter than the token. The old `length > 0` condition is probably still covered by the digit checks, which return malformed when no digits are found, but I'll confirm that for `parse_float`. The header needs the same idea: the length must equal the length of "001" as well as the text matching. Otherwise a NUL-padded header still passes. I'll keep the header text in one local array so the length and the comparison can't drift apart.

The locale problem is separate. `parse_float` checks the form itself and then calls `strtof`, which obeys `LC_NUMERIC`. After Allegro calls `setlocale` with the user's locale, `strtof` stops at the '.' in "12.5" and returns 12. The result is silently wrong, not an error. I could save and restore the locale around the call, but that is global state and not thread-friendly. `strtof_l` is not portable. An `istringstream` imbued with `std::locale::classic()` reads the text with a point however the C library is set. That also changes how range is detected. Instead of testing `std::isinf`, a failed extraction becomes `out_of_range`, and `<cmath>` is no longer needed. The comment says that only values too large for a float fail and that tiny values become 0 or a denormal. I still need to confirm that the standard library does not set failbit on underflow too.

The file's header comment should say that a trailing NUL makes a number malformed and that decimals are converted in the classic locale.

The tests should pin three NUL cases. The first is a NUL after "001": only the "Error! Wrong file format!" message appears, and reading still goes on, so one entity is loaded. The second and third put a NUL inside an entity's x position and inside its type. Each should produce one malformed message naming the field, with the NUL shown as '?' (that is probably how the message formatter prints unprintable bytes), followed by the stop note, and no entities kept.

For the locale, I'll build de_DE.UTF-8 with `localedef` into the temporary folder and point `LOCPATH` at it. If `localedef` is missing, the test is skipped. The test asserts that `localeconv()` really gives a comma, then loads "12.5", "1.5e2" and "0.25" and expects 12.5, 150 and 0.25 with no messages. A small guard object restores the previous locale and clears `LOCPATH` so later tests are unaffected.